Starting the application with the shell's print verbs does nothing useful. The file, or the printer and the file, are not recognised as arguments, so no print job runs. It should print the named layout, whether this is a fresh launch or a hand-over to an instance that is already running.

Right now ParseCommandLine hands each argument to ParseParam on its own. That works for single-token options and a bare file name. It cannot handle options whose values arrive as the following arguments: print takes a file, and print-to takes a printer and then a file. So a print request gets split up, and the file probably ends up being treated as an ordinary open. I am switching to an index loop. When kPrintOption is followed by at least one more argument, or kPrintToOption by at least two, I consume them, set FilePrint or FilePrintTo along with FileName and PrinterName, and force HandOverMode to kHandOverNone. If the values are missing, the token falls through to ParseParam as before. I am not pushing this into ParseParam, because it only ever sees one argument.

There is work downstream too. StartUp has to treat the print commands as naming a file. ProcessCommandLine has to run the Print and PrintTo DDE verbs. SecondInstanceTexts has to forward them with an absolute path. Tests should pin down three things: the argument order for print-to, that missing trailing values fall through, and that parsing continues after the consumed arguments.